Every refresh of the conversion table does needless work. Each result is first worded as display text, then turned into a plain string, and then turned back into display text. Several of those conversions happen more than once per refresh, including a fresh conversion of every unit name just to check whether the unit list has changed. The table refreshes often and can list many units, so this waste adds up.

Each unit and result should be turned into display text once per refresh and used as is from then on. What the table shows must not change, and neither may its behaviour: selection and scroll position are kept when only results change, the highlighted row still works, and callers that pass plain string rows must keep working.

Today `ShowTable` walks the model's `ConversionTable` and calls `ShownOutputText` on each result. That already gives a QString, but it immediately becomes a std::string through `ToStdString`. The rows then go to `ShowRows` as pairs of std::string. From there, `HasUnits` runs `ToQString` on every unit on every call. The update branch converts each result again, and `Refill` converts the unit once and the result once, in the result column pass. So a worded result crosses the encoding boundary twice before it reaches a cell, and unit names get converted again on every refresh. Nothing is wrong with the output; it is pure overhead on a path that probably runs whenever the input changes.

The cause is that the window's internal row type is std::string, even though everything inside the window compares against and writes into QTableWidgetItem text. I want the internal type to be what the cells hold, so I'll add a private alias for a vector of QString pairs. `ShowWorded`, `HasUnits` and `Refill` will work on it. `ShowTable` will build these rows directly: `ToQString(row.Unit)` plus the QString from `ShownOutputText`, with no round trip. `ShowRows` keeps its public std::string signature, because other callers may rely on it. It becomes a thin adapter that converts each pair once and forwards to `ShowWorded`. I considered changing `ShowRows` to take QStrings outright, but that would push conversions onto every caller. Another option was keeping std::string and caching unit QStrings, but that only moves the problem around.

Inside the loops I can bind by const reference instead of copying. In `Refill`, the choice between unit and result is a conditional over two const QString lvalues of the same type, so it yields an lvalue. Binding `const QString&` to it creates no temporary and leaves nothing dangling. The comparisons `item->text() != result` stay as they are, so unchanged cells are still left untouched and the selection and scroll position are preserved. `HasUnits` still returns false first on a row-count mismatch, so an empty table or a changed unit count still goes through `Refill`. `Refill` still reselects the units that were selected before.

The header needs the alias and the new private `ShowWorded` declaration, and the `HasUnits` and `Refill` signatures change to the alias. On the model side, `ConverterModel::Table` should reserve `table.Rows` to the unit count before pushing, which is a small matching saving. I also reserve the vectors built in `ShowRows` and `ShowTable`.

A test should confirm three things. First, `ShowTable` and `ShowRows` with equivalent data produce identical cells. Second, a refresh with the same units but new results changes only the result column and keeps the selection. Third, a refresh with different units refills the table and reselects units that are still present. It should also check that non-ASCII unit names and worded results show up intact, since the encoding path is what changes here.